When no browser can be started for the web UI, the log records only that the launch failed and never says where the UI lives. That leaves the user with no address to open by hand. The log should give the address, but it must never contain the launch code, the "localauth" argument.

Right now `browser_launch_failed` logs a critical line that holds only the reason. `open_url` logs nothing about the address. The URL carries the launch code as a "localauth=" argument, so I can't log it as it stands. I'll add `address_without_launch_code`, which strips that argument and leaves the rest of the URL alone. `open_url` can then log an info line, and the failure line can add "the web UI is at …". The full URL still goes to stderr, where a person at a terminal can paste it.

The stripper has to match "localauth=" only right after a '?', '&' or '#', so "xlocalauth" stays as it is. It cuts from that separator up to the next '&' or '#'. If an '&' follows and the separator was '?' or '#', that '&' takes the separator's place, so "?localauth=x&v=1" becomes "?v=1". Tests should cover a code at the end of the query, alone, first, and in the fragment, plus a near-miss key and a URL with no query. They should also check that the secret never reaches the log sink.